The program sizes a heat exchanger at its design point, but there is no way to ask how that same exchanger performs when the inlets or flows change. Users want an off-design (操作型计算) view: give each side's inlet temperature and flow (blank means the design's value), optionally sweep one input over a range, and see the resulting outlets and duty. They want it reachable from the 工具 menu and from the working panel. The choices should be saved with the case, and the results should appear in the 计算书. Today only the design point can be studied.

The window header today holds a small Operation struct: optional tube and shell inlets and flows. Nothing in the window keeps it as case state, and nothing opens an editor for it. The case file now carries OperationTexts, an array of eight strings keyed by operation_keys: the two inlets and two flows, then the sweep's input, from, to and points. It is an optional member of Case, written only once the user has asked for an operation, and it bumps the format to version 9. So I'm replacing the struct with the same shape the other choices use. The window will hold std::optional<casefile::OperationTexts> next to layout_texts_ and design_texts_. The old struct leaves the header. The seed data for a dialog will probably come from operation_choices.hpp.

Following the layout and design pattern, I'm adding edit_operation for the menu item and the report link, and take_operation, which counts as a change of the case only where the texts differ. operation_start supplies the dialog with the design's inlets, flows, outlets and duty, and is empty without a rated layout. operation_entry feeds the report, and is empty when the case has no operation or its texts do not read. The report only takes it when the results are current, the same as with the search. The dialog is built lazily and kept in operation_dialog_ so it keeps its state between openings. new_case resets the texts and load_case restores them. Keeping them optional matters because a case that never used the feature must still write the older version.

Tests should pin down a few things. Round-tripping a case with operation texts must keep them as typed. An empty text must be left out of the file. Version 9 must be written, and version 10 refused. A case without an operation must keep its earlier version.